The register-form shift and rotate handlers (ASL, ASR, LSL, LSR, ROL, ROR, ROXL, ROXR on a data register) do their size work at run time. The operand size is checked, and then the mask, sign bit and bit width come from table lookups on a runtime value. The shift helper is also left to ordinary inlining. These handlers run on every such instruction, so the cost matters. I want the size-dependent constants to fold into specialised code for byte, word and long. Flags, the count-zero behaviour, register merge-back and the microcode fault on a bad size code must all stay the same.

Today RegisterForm loads Dn into CpuDop and calls AluSizeOk on op.Size, which faults and returns on a bad code. It then computes count, n = 8 << op.Size and the masked value using the runtime op.Size. When count is zero it sets C to zero, or to X for ROXL/ROXR, sets N from the size's MSB and Z from the value, and clears V. Otherwise it calls ShiftBy<K> and merges the result back with MergeSized. Because op.Size is a runtime value, AluSizeMask, AluSizeMsb, the width n and the msb/mask inside ShiftBy never become constants, and ShiftBy may not even be inlined.

The header now offers WithAluSize, which switches on the size code and calls a lambda with an integral_constant for 0, 1 or 2. Any other code takes the McrMicrocodeFault path and returns false. That keeps the fault-and-return behaviour of AluSizeOk. I'll wrap the body in that lambda, capturing op and dn by reference, and mark ShiftBy always_inline so the constant n reaches its mask and msb. I could instead make ShiftBy take the size as a template parameter, but the other ALU files use the lambda pattern, and staying consistent seems better. The count read is size-independent, so it could stay outside the lambda. It is cheap inside, though, and the original order of setting CpuDop before the size check is kept either way.

Edge cases: count is still masked with 63, so shifts of 32 or more on a long must still be handled inside ShiftBy. A bad size code must still leave CpuDop equal to the raw Dn and must skip McrEndInstruction. Tests should cover each size with count 0, 1, n and more than n for every K. They should check the flags, that X is kept when count is 0, and the merged register's upper bits. Size code 3 should still fault.